When one page floods its connection with frames, it uses up the frame allowance that all connections of its party share. After that, every other page of the same site, or every page without an origin, is closed with 1008 on its next frame, even if it only asked a few things. An honest page should not be punished for another page's flood. The flooder, and the next page that floods, should still be closed. A site that reopens its connection after being closed should still find its used-up allowance. The documented figures should describe the new rule.

Today `takeFrame` counts each data frame and pong twice, except a frame that carries at least `LeastFreeFragmentBytes` of a message that goes on. It takes from the connection's own `FrameAllowance` (`FrameBurst` at once, `FramesPerSecond` a second) and from a party allowance that `partyFrames` keeps in a static hash. The frame passes only if both allow it. The party allowance is what stops a site from reopening connections to flood again, and that part is good. But once it is empty, the check fails for any connection of that party, however little that connection sent. The honest page shares the party's fate, and for pages without an origin the party is everyone.

I don't want to drop the party allowance, because the reopening test has to keep passing. Splitting the party into fixed per-connection slices would also let honest pages be starved by an early flooder. Instead, once the party's allowance is used up, I judge each connection by its own use. A connection goes on if it has used no more than `LittleFrameUse` (100) frames beyond its share of the party's rate. Probably that share is the rate divided among the party's live connections, so the reader has to say when it goes away. `stop` will call `leave()`. The logic now spans connections, so I'm moving the allowance into its own `frame_allowance.h` as `ConnectionFrames`. That lets it be tested by itself, and the reader's header and source drop `<memory>` and `QHash`. The cleanup of whole, unused party entries has to survive the move.

The docs get two rows naming the 100-frame figure, checked against the constant. The new test opens an honest page first, then floods from another page of the same party until the flooding page is closed with 1008. It then floods again from a second page, which should also be closed. The honest page should keep its connection and get its answers. It runs once for a site and once with no origin. A `floodsUntilClosed` helper replaces the repeated flooding code, and the close-code check goes through `closeCode()`.